Booking files and the workstation's paths.mdb have a fixed shape today. When the schema changes, a file made by an older release cannot be brought up to date. The program should notice an older file when it connects and upgrade it in place, keeping a copy of the file as it was. It should tell the user what was done, for example that duplicate archived bookings were removed. It should also recognise a file that is newer than the program.

At the moment this header declares RunSqlScript, which runs a script inside its own transaction. BuildTemplateFile writes a template straight from booking.sql and template.sql, and EnsureWorkDatabase only creates paths.mdb when it is missing. Nothing handles an existing file whose schema is older. I want numbered migration steps that start from version 0, the shape the first program wrote. A migration runner has to run each step inside one transaction that it controls, so that it can read the stored version again under the write lock while another workstation may be upgrading the same shared file. That is why I am splitting RunSqlStatements out of RunSqlScript. I am also making the resource reader public as SqlResource, so the step code can load booking-1.sql and booking-2.sql.

BuildBaselineFile writes a version 0 file. BuildTemplateFile then becomes that baseline run through every step with no backup, so new files and upgraded files always end up the same. EnsureWorkDatabase gets an optional MigrationReport out-parameter and also upgrades paths.mdb. Callers that ignore it keep compiling. A test should start from a baseline file containing three duplicate archive rows and check three things. The file should reach LatestVersion, the message should report two copies removed and name the .bak-v0 copy, and a second start should stay silent.